The collector now checks its configuration as it starts. It stops on a problem it cannot run with, naming the file and line, and it warns about things such as unknown keys. These reports need message texts of their own in the ravlon catalogue. The list that exercises every catalogue message must include those new numbers, so a missing or badly formed text is caught.

Today calls() lists each MODULE_RAVLON message up to number 30, each with sample parameters, followed by the configuration reader's messages. The configuration check will log fatal refusals and plain warnings through new message numbers 31 and 32. Each takes a single parameter: the location and the text joined into one string, such as "ravlon.conf:3: ConfReader: Missing '('." or "ravlon.conf:8: ravlon.workingdir is not a known key". I am also adding 33, which takes a counter path like 28 does. It is probably a per-counter report, though its exact wording still needs checking against the catalogue.

Each entry needs exactly the number of parameters its catalogue text uses. Otherwise the rendered message shows placeholders or drops arguments. So I pass one string each and do not split location and text. The catalogue source and the texts built into the program need matching entries for 31 to 33. The test should confirm that each number resolves to real wording and never to "(Message not found.)".